The prompter view gives the engine a wrong viewport height, or none at all. Before the widget is first laid out it still has a non-zero default size, so it can hand over a height that means nothing. And if an early report went out while the view had no real size, a later report with the same numbers is dropped, so the real height never arrives. The engine should get the content height as soon as the view exists, but a viewport height only once the view is truly laid out and sized.

Today `scheduleReport` builds a `Report` from the content height, the renderer's geometry height and the live flag, and skips the call when that matches `m_reported`. Whether the view is sized is worked out after that check, from `width()` and `height()` alone, and captured on the side in the queued lambda. Two things go wrong. First, a QWidget that has never been shown usually still has a non-zero default size, so "sized" can be true before any layout has happened, and a meaningless viewport height reaches `setViewportHeight`. Second, because sizedness is not part of the compared report, a report sent while unsized marks those numbers as sent; once the view is sized with the same heights, the dedup drops it and the engine keeps a stale viewport height.

So I want a flag that becomes true on the first `resizeEvent` or `paintEvent`, meaning real layout has happened. "Sized" then means laid out and at least 1×1, and it becomes a field of `Report` (the header gains `m_laidOut` and `Report::sized`). A change in sizedness then counts as a new report, and the lambda reads `report.sized` instead of a separately captured bool. With that guard in place the constructor can call `scheduleReport` so the engine learns the content height right away, without touching its viewport height. The preview-while-live early return stays as it is.

A test should build a view and check that the engine gets the content height but keeps its viewport height until the view is resized or painted. It should then check that after layout a report carrying the same numbers still sets the viewport height.